A locked (unavailable) choice draws its text in the same dark grey as its border, and on its grey panel that text is hard to make out. Locked choices should keep looking locked, but their text needs to stand out from the panel so players can still read it.

`choice_colours` returns a `ChoiceColours` of four colours picked by `available` and `selected`. For an unavailable choice it uses a GRAY panel, a DARK_GRAY border, DARK_GRAY text, and a last colour that is DARK_GRAY when selected and SLATE_GRAY otherwise. That last colour is the number, which goes lighter so it reads on the black centre. The text and the border share DARK_GRAY, and that grey is too close to the GRAY panel, so the label sinks into it. The fix is to give the locked text its own colour, darker than the border. I add a DEEP_SLATE constant next to the other palette colours and use it only in the text slot. I don't reuse an existing grey: SLATE_GRAY is the lighter number colour, and the border has to stay DARK_GRAY to keep the locked outline.

The available branches, both selected and unselected, keep their colours, and so does the locked number. Both selected and unselected locked choices get the new text colour. A test should check that an unavailable choice's text colour differs from its border and panel, and is the same whether or not the choice is selected. It should also check that the available colour sets do not change.